Today, when a session ends by a signal rather than by closing the window, the application does not close as its window's close does. This covers a logout or shutdown sending SIGTERM, as well as kill or Ctrl+C. A user also cannot keep their "default" pipeline elsewhere and link it into the orvane folder, because links in that folder are refused. The wanted outcome is this: a termination signal saves the pipeline through such a link to the file it leads to, keeps the link, saves every settings file, and exits with status 0. Otherwise work is lost at shutdown.

The loader/saver currently treats any link in the per-user folder as something never to follow. Its test says a save, load or TrySave through "linked" fails and the outside file stays untouched. So a user who keeps mine.xml somewhere else and links default.xml to it gets nothing saved. Separately, the desktop tests only cover ending the application by closing the window. Nothing checks that SIGTERM takes the same path. If it doesn't, the session is lost at logout.

Following links is what editors do. A save should write to the file the link leads to and leave the link itself in place, and a link to a file not yet made should create that file. Deleting is the exception: it should still remove nothing through a link. Replacing the link with a regular file would quietly break the user's setup, so I'd rather resolve the link and write the target. Moving a refused file aside needs the same treatment. The bad file behind the link is what must be kept, so it is renamed beside itself in its own folder, and the link stays for the next save to recreate the target. Where the save and move-aside code resolves paths still needs a look.

For signals, SIGTERM, SIGINT and SIGHUP should go through the same close that the window's close uses. That close saves "default" and every settings file, and the run returns 0. I expect this means turning the signal into a Qt-side close rather than saving inside a handler. The exact mechanism still needs a look in the main window code. A signal that arrives while previews are drawing must also end with status 0, like the existing close-while-drawing children.

In this desktop test I start orvane with a home whose orvane/default.xml is a relative link, ../kept/mine.xml, to a Blur pipeline with _width 5. I wait for the window, send SIGTERM, and expect exit status 0. Afterwards mine.xml must hold a _position_x setting, which shows the window wrote it, and still hold _width 5. readlink must still give the same relative target, and "node controls.txt" must be non-empty. The file header comment gains a line describing this case, and the test needs csignal.